When a spectrum CSV file cannot be read, the error message names the file but gives the position in English ("line 3, item 4"). The message should give the line and item in Japanese, as "3 行目、4 項目", so Japanese-speaking users can read it. A failed load must still leave the current drawing and data untouched.

Today, when a broken file such as broken.csv is chosen, the form shows one message. The message contains the file name and an English position, "line 3, item 4". It keeps the previous spectrum: lastDirection stays at 20, and Picture3 and Picture4 keep their images. The fault is only in the wording of the position. The parser already finds the right line and item, so I need to change the message format where it is built, not the counting. I keep the file name in the text, and I keep the one-message behaviour and the untouched display.

In the test I change the malformed row to "d,0,2,x,4". Counting the leading "d" as item 1, the "x" is still item 4, so the reported position should stay "3 行目、4 項目". This probably also checks that a zero value is taken as a valid number and does not stop parsing before the real bad item. The test should pin down that exactly one message appears, that it holds the file name and the Japanese position text, and that lastDirection and both images are unchanged after the failed load. Any other place that builds this position text, or any test that checks it, probably needs the same wording change and still needs a look.